The EEPROM dump currently opens its target path blindly and writes to whatever is there. If the path is in a folder others can write to, such as /tmp, the dump can write through a symlink into another file, truncate a file that has a second name there, or hang on a FIFO with no reader. Such paths should be refused, the dump should report failure, and the other file should stay untouched.

Right now `DumpEeprom` reads the words into a buffer and then calls `std::fopen(path, "wb")`. That open follows symlinks, truncates the moment it succeeds, and blocks on a FIFO until a reader shows up. Checking the path with `std::filesystem` before calling `fopen` leaves a gap between the check and the open. So I'd rather make the open itself decide. I'll open with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and leave out `O_TRUNC`, so nothing is cut yet. A write-only non-blocking open of a FIFO with no reader should fail right away. Then I `fstat` the descriptor and accept it only if it is a regular file, is owned by the effective uid, and has a link count of 1. Only after that do I `ftruncate` it to zero. Otherwise I close it and return -1.

To keep the existing `fprintf` loop, I wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed by hand. An empty path still returns false. A normal new or owned file should dump as before. The test extends the existing EEPROM job. It creates a victim file, then a symlink to it, a hard link to it, and a FIFO via `mkfifo` (which needs `<sys/stat.h>`). It expects `DumpEeprom` to return false for each of the three and the victim's content to still read "keep".